The tests for the BMI main window need shared help that the test support header does not give. There is no standard way to open the main window as the program does, active and with its start-up focus. There is no way to tell which weight-status line is highlighted, and no way to click a control. Each test would repeat these steps. Add them so the new main-window tests can check start-up state, colours and clicks the same way every time.

The support header has small keyboard helpers, such as pressTab, which sends Tab to the focused widget or else to the window. A main-window test fixture is coming that builds a fresh FormBMI in init and deletes it in cleanup. So I want one helper that builds the form, calls Show, and waits with qWaitForWindowActive. The focus checks depend on start-up focus, which probably depends on activation, so a window that never becomes active should stop the run with qFatal instead of letting later checks fail for confusing reasons. I return a QPointer because cleanup deletes the window, and the pointer tracks deletion if the form closes itself first, for example in the exit tests.

The status table shows four lines, lblStatus1 to lblStatus4. Each line should be in either the normal look or the highlighted look, and that look is a back colour and a fore colour taken together. The highlight fore value, 0x80000012, looks like a system-colour code rather than an RGB value. That is worth a check against the Colour type. The line-checking helper returns the highlighted line, 0 for none, and -1 if any line is in neither look or if more than one line is highlighted. Tests can then pin down both "no highlight at start" and "exactly line N after Calculate". The click helper clicks the centre of the control. The new includes for the form, the start-up code and the toolkit Label probably need to stay with these helpers.